The test Modbus server peer still offers reader accessors for input registers and discrete inputs, but once the related test cases are trimmed nothing reads them back. I want those unused readers gone, so the helper exposes only what the suite actually uses.

CModbusServerPeer keeps a libmodbus-style mapping. It has setters such as SetCoil and SetDiscrete, plus four const readers. Each reader takes m_objMutex and bounds-checks nAddr against m_nCount before indexing tab_registers, tab_input_registers, tab_bits or tab_input_bits. The test suites are shedding cases: the discrete-input read, the input-register parse row, and the codec and conversion round trips. After that, Input and Discrete probably have no callers left. I still need to grep the tests before deleting them. Dead helper methods make the suite look as if it covers more than it does.

I will delete the Input and Discrete definitions and their declarations in the header. Holding and Coil stay, along with SetDiscrete and the other setters, because the remaining cases still seed and read those tables. I am not touching the mapping itself. The server still has to answer function codes 0x02 and 0x04 for any test that sends them. Nothing new needs pinning down. The check is that every test target still builds and the remaining cases pass.